When Windows runs the screensaver with "/c" to configure it, the settings dialog should open. Nothing currently checks that this path works, from the screensaver starting the settings program to the dialog appearing. That is how users reach their settings, so it needs coverage. Dismissing the dialog must leave the stored settings untouched.

The SettingsProgram tests already start the settings program directly. They check things like an argument other than -c ending without a window. None of them goes through the screensaver. The screensaver builds the command as pathToData + "settings.exe -c", and pathToData comes from the first store entry. So for a test to reach the built settings program, the store has to name the build folder. I take that from the parent directory of SETTINGS_EXE_PATH, with a trailing slash, and write it as values[0] over defaultStore. It probably also needs the screensaver path exposed to the tests as QUILLOMB_SCR_PATH, and that may mean build changes.

The test runs the .scr with "/c" and expects exit code 1, passing the error text into the message. I should confirm that 1 really is what the screensaver returns after launching the dialog. Then it waits for the settings window, presses Escape, and checks that the window goes away. Last, it compares the store file byte for byte against its contents before the run. This pins down that cancelling the dialog writes nothing.